Procedures cannot ask the host to run a callback request such as sorting records. The request comes back as a bad request because the host's procedure table has nothing to serve it. Large sorts also need scratch space, and today scratch files go to the system temp directory instead of the session's utility directory.

Right now the kProc table ends at heapFree. The procedure-side zcbreq checks proc->callbackRun, and when that entry is null it returns hs::kBadRequest, so every callback request fails. I'll append runCallbackRequest as the last initializer in kProc. Since this is aggregate initialization, I still need to confirm that callbackRun really is the member after heapFree in HostProcFamily. The sort keeps records in memory when one run holds them all. Otherwise it writes runs to files and merges them, probably through the same scratch mechanism. scratchOpen currently calls std::tmpfile, which puts that data wherever the system temp directory is. I'll switch it to anonymousFile. That function creates the utility directory, calls mkstemp there and unlinks the file right away, so it still cleans up after itself like tmpfile. If it fails it returns nullptr, which the existing null check already handles.

The test should cover three sizes: a single in-memory run, a merge of 25 runs done at once, and a merge of 258 runs that needs two rounds. The keys repeat often, so the test can check both ordering and stability, meaning equal keys keep their input order. It should also check that a default-constructed record is rejected with kBadRequest.